A malformed line in a settings file given with --settings produces an error that names only the offending line, not the file it came from. It is also reported as a usage error, as if the command line were wrong. It should name both the file and the line, and be treated like other settings-file problems.

In LoadSettings, each non-blank line of the settings file goes through SetSetting. When that fails, the code throws CHostError with HostString::BadSetting, formatted with the line text only, and with the CHostError::Usage category. That message, probably written for bad --set style arguments, is wrong here in two ways. It doesn't say which file holds the bad line, and the Usage category probably gives exit code 2 and suggests a command-line mistake. A missing settings file already fails with exit code 1 and a message starting "the settings file". The bad-line failure should match that.

I'll add a new string, BadSettingsLine (30075), to the ID header and the resource table. Its text will be "the settings file \"%s\" has a line that is no key=value: \"%s\"". I'll format it with Shown(path) first and Shown(text) second, and drop the Usage category so the default applies. Settings passed on the command line through GetSettings are handled separately. The test writes a file containing "key=1" and "no value here" and checks two things: the exit code is 1, and stderr matches the full message with the path and the quoted line.